The select parser reads a whole SQL text token by token through the scanner and then copies each token's text and position out. That is slow for large texts, and the logic for deciding whether a token points into the text or needs its own copy lives in the parser, not in the scanner. I want the scanner to hand out all tokens of a text in one call, with the same text, kind, line, column, blank count and quoted flag that the one-at-a-time reading gives, including when an unterminated quote raises. The tests should show that both readings agree, for both the short and the general scanner paths.

Right now TVXSelectParser::Tokenize calls SetExpression, takes Token(), then loops on ReadTokenView until tkEnd. For each token it checks by pointer arithmetic whether the view lies inside the scanner's expression, and if not it appends the text to FTokenChars and patches the views in afterwards. Every call to ReadTokenView also goes through LookUpWord, which checks whether the merged word table is current. I am moving all of this into the scanner as ReadTokens. It refreshes the word table once, reads into a vector of TVXToken, and records copied tokens so that they are viewed in Copies only after reading ends. A guard destructor does that viewing, so it happens even when reading throws. Tokenize then becomes a single call.

The risk is that the batch path drifts from the incremental one. The new fast path skips blanks before ReadPlainToken, calls ReadNextToken with a blank count already set, and uses LookUpCurrentWord. Any of these could change SpaceCount, columns, or the kind of a word next to a blank run. The existing ShortAndGeneralReadingsAgree test already runs random texts from an alphabet through a short scanner and a GeneralScanner. That is where I add the check. A helper, TokenList, turns each token into a string of text, kind, line:column, blanks and quoted. It works either through ReadTokens or by stepping with SetExpression and GetNextToken. The step loop is bounded by the text length plus a few, so a scanner that never reaches the end cannot hang the test.

For errors, the helper records the tokens gathered before the EVXParserError and then the error message. This pins down that ReadTokens leaves the earlier tokens in place when a quote never ends, as its comment promises. The one-by-one list also holds the tokens read before the raise, so the two lists should match. For every text I assert two things: the short scanner's whole read equals the general scanner's step-by-step read, and the general scanner's whole read equals it too. That covers the standard-words fast path and the general path.